On older firmware (up to 0x100B), programs learn that the transport has stopped from the sensor and moved bits in the status trailer. The simulated digitizer does not show a cleaning run correctly this way. The gate should read as running while cleaning goes on and as stopped again when it ends, so these programs see the run start and finish.

Today PlanFrame builds the trailer's transport byte from TransportBits plus a bit for a moving shot, and it sets the calibration bits. It does nothing special during a cleaning run, even though m_cleaningMs tracks that run. With no film loaded, an old-firmware client probably sees an empty sensor or moved bits the whole time, so the run looks stopped from start to finish. I add a firmware threshold next to the other codes. When m_firmware is at or below it and a cleaning run is in progress, I report FilmPresent in the sensor field and clear kMovedBits in the transport byte. Newer firmware keeps its current behaviour. That way only the trailer that old clients read changes, and the transport model stays as it is.

The test opens a stream with firmware 0x100B and no film. It defines "stopped" as either of the low sensor bits set or any moved bit set. It first waits for a stopped trailer from the empty gate. It then writes 1 to 0x1100 and expects a running trailer, and last expects stopped again once cleaning ends.